Pushes to the PostgreSQL store slow down badly once an account's rows grow large. The push statement is planned once on each connection and that plan is reused. A plan chosen while the table was small keeps reading every one of the account's rows for each key in a batch, so pushes take several times longer than they should. Each key in a push should be found by its own indexed lookup, whatever the table's size or statistics were when the connection first prepared the statement. The behaviour of a push (quota checks, conflict rules, what gets written) must not change.

Today preparePush sets plan_cache_mode to force_generic_plan and prepares kPushWrite once per connection. The comment beside it assumes that the rows' values never change which plan is best. That is true of the values, but not of the table. The generic plan is fixed by the statistics at the time it is first made. If sync_rows was small then, the planner joins b to sync_rows in a way that reads all of the account's rows for each key. It keeps doing that after the table has grown, because nothing makes it plan again. So the cost of a push grows with the account's size instead of with the batch.

I'll fix this in two layers. First, switch to force_custom_plan. The statement is still parsed once, but it is planned for each push, so the planner sees current statistics and the real parameters and picks the index as soon as that is cheaper. Second, I don't want the per-key lookup to depend only on the planner's judgement. I'll rewrite the plain LEFT JOIN to sync_rows as a LEFT JOIN LATERAL. The subquery filters on account = $1, tbl = b.t and id = b.i and ends in OFFSET 0. The OFFSET 0 stops the subquery being pulled up into the join, so it stays a parameterised lookup per row of b rather than something that can become a scan of the whole account. An alternative would be to keep the generic plan and just ANALYZE more often. That still leaves the plan tied to whatever the table looked like at prepare time, so I'd rather not.

The lateral subquery has to expose what c used to read straight from s. That means ctid as at, hlc, and octet_length(data) as size. c then reads s.at and coalesce(s.size, 0) as was. The filter on s.hlc IS NULL works the same way, because a key with no stored row still gives a NULL-extended row through ON true. So fresh, the hlc comparison and the base-hlc check in b.b keep their meaning, and the quota arithmetic in sums is untouched. One edge case to keep in mind is duplicate keys within one batch. Each row of b does its own lookup, as it did under the join, so row_number and the "last one wins" rule behave as before.

Separately, in push the written Params is built as a chain and then copied into a variable, which copies every array it holds. I'll declare it and call number and the binary calls on it in place instead. The head Params stays as it is.

A test should pin down that push results are unchanged. That covers new keys inserted, stored keys updated in place, stale hlcs skipped, base-hlc mismatches rejected, and an over-quota batch writing nothing. Ideally there is also a check, probably with EXPLAIN on a large seeded account, that the write uses the index per key rather than scanning the account's rows. The load bench is the place to confirm the timing.